The three colour-panel operations in this file handle every pixel through `getPixel` and `setPixel`, and the advanced passes re-test each pixel's ink over and over. They are slow on large rasters. On the library's own devices they should run much faster and write exactly the same bytes as today.

Today all three operations walk the rectangle one pixel at a time through the devices' accessors. The header promises that the advanced passes allocate nothing. Those passes find black runs and stretch the neighbouring colour into them, in a vertical pass and then a horizontal one. Each blackness test goes through a pixel read. When the colour panel is one of the library's own plane devices over the rectangle, I can read and write its planes directly. When the pixel operation is `PixelOperation::copyBlackPoint` and the black panel is also the library's own, a black pixel can go straight into its bits. This follows what the copy and feed paths already do with the direct views.

For the run logic, I compute the mean ink of every pixel once, into a single buffer laid out in the planes' order. Every write has to update that buffer, because stretched pixels are tested again later in the walk. This allocation breaks the old "nothing is allocated" promise, so the header has to change. If the allocation fails, the passes test the planes directly. Foreign devices keep the old `getPixel`/`setPixel` path. Tests should compare bytes from the direct path, the no-buffer fallback and the pixel path. They should cover runs touching rectangle edges and both pixel operations.